Today the simulated mouse can only move, press and release the left button. The mouse's back and forward side buttons cannot be simulated. The reader turns pages on browser back and forward, so tests and the driver's "pointer" script command cannot exercise that path yet. We need these buttons delivered the way Windows delivers them.

The mouse header currently offers fnMouseMove, fnMouseDown and fnMouseUp. These send a button message to the window holding the capture or the one under the point. There is no way to send WM_APPCOMMAND. I'll add a sibling entry point that takes a screen point and a command. It picks its target the same way: the capture holder first, otherwise the window under the point. It fails when no window is there, or when the window found by the point is disabled. It posts WM_APPCOMMAND with the target's hwnd in wParam. lParam carries the command with FAPPCOMMAND_MOUSE in its high word, and MK_LBUTTON in its low word when that button is down. The header gains the two browser commands plus FAPPCOMMAND_MOUSE and FAPPCOMMAND_MASK, so callers can build and strip the device bits.

On Windows, a child's default handling forwards the command to its parent. So CqWnd::DefWindowProc must send it up when the window has WS_CHILD and a parent. Otherwise a press over a control would never reach the dialog. The driver's "pointer" verb gains "back" and "forward". A test should pin three things. A press over a child reaches the top window with the child's hwnd in wParam. A press over the top window itself arrives with the right command bits. A point over no window is refused.